The explorer window can only read disk images: you can open one, browse its directories, export files and view them as text, but you cannot change the image. Users want to add host files, either through a dialog or by dropping them on the list, make new folders, delete entries, rename them in place, and create a new blank image in a chosen writable format. Each change should leave the user in the same directory with the affected entries selected. An image that cannot be written should say so instead of failing silently. Without this, every edit needs a separate tool.

Today the dialog header declares a window that opens an image, walks into directories through m_enteredDirs, and exports or views files. A drop goes through OpenDroppedFile, which takes a single path and opens it as an image. The window stores only the image's file name in m_strImageName, plus its file identity in m_imageFile. It has no record of the full path to write back to, and no record of whether the file can be written at all. The toolbar offers open, save bins, view as text and about. Nothing in the window can change an image.

The editing logic, covering what is allowed and how entries are written, belongs in the explorer core (CDiskEditor, ComputeChangeState). The dialog only needs to carry each action to and from the screen. I plan one shared path for all of them. A Change is a function that gets a CDiskEditor, the current directory index and an out-vector of names it made. It returns an optional error string. ChangeImage runs it on the image file in its current state, writes the result as a new file, and passes it to ShowChangedImage, which reopens the view in the same directory and selects the made names. This avoids writing separate refresh and error handling into add, new folder, delete and rename, and it keeps a refused change from touching the file. The window-side code goes into a new source file so the main dialog file does not grow further.

For this I need m_strImagePath, and I need m_readOnly as an optional reason. OpenImage has to distinguish an OpenFailure::ReadOnly result, so that a file that is not writable still opens but records why it can't change. UpdateChangeTools then disables the add, folder, delete and rename tools according to the ChangeState, and the tooltips explain why when a tool is off. New image has its own tool because it does not depend on what is open.

Drops get more complicated. A drop may hold several files: one disk image to open, or ordinary files to add to the current directory. So OpenDroppedFile becomes OpenDroppedFiles, taking a vector, and the drop target's callback has to change to match. The user-facing dialogs become replaceable std::function members, as the existing m_showMessage and m_askExisting already are: m_chooseFiles, m_askFolderName, m_confirm and m_chooseNewImage, which returns a path and a FileSystemFormat pointer. InitChangeDialogs sets the real dialogs, and tests swap in their own. Rename works through list label editing, so OnEndLabelEdit has to be in the event table. More tools means a taller toolbar, so HeightenForTools runs after WidenForColumns, and LayoutControls grows the toolbar along with the height. The new command IDs must not collide with the existing ones. I'm using 1005 through 1009, and 1004 is already IDC_ADD_BIN_EXTENSION.

There are edge cases to handle. Cancelling any dialog must change nothing. Delete asks for confirmation through m_confirm, and answering no must leave the file as it was. Names come in as UTF-8 and need converting to the image's encoding, so a Cyrillic folder name such as ИГРЫ has to round-trip. A change inside a subdirectory has to return the user to that subdirectory, not the root. A read-only image should keep its tools disabled.

The tests should drive the window the way a user does: toolbar events, keys, drops and typed labels, with the dialogs replaced. Each change should be checked by reading the image file back from disk, along with the listed column and the selected rows. Refusals and cancellations should leave the file byte-for-byte unchanged, and any message or question shown should be recorded.